The skin tool's test fixture cannot yet support a process-level test in which pictures that do not match the installed skin are listed and the user answers Cancel. Such a test needs three things the fixture lacks. It must answer message boxes with chosen buttons, not only OK. It must read the make log as text. It must put a real built skin into the suite's Skin folder, so the picture check has something to compare against.

Today ToolTest::ExpectBoxes builds a MessageBoxRecorder that answers `count` boxes with IDOK, and any other box fails. That covers the happy paths, but a test that answers IDCANCEL has no way in. I'll add AnswerBoxes, which takes a deque of answers and builds the recorder from it. ExpectBoxes then becomes a thin call to it, so existing tests keep their behaviour. The header also gets a Boxes() accessor so a test can look at the requests themselves, not just their texts.

For the log, I read NewSkin\make.log with ReadBytes. The file starts with a UTF-8 byte order mark, which I strip only when it is at position 0 before converting with Utf8ToString. That way comparisons don't trip over it.

InstallOriginalSkin runs BuildSkinPackage on the tool folder's classic\ sources under the name "original", using a context with only tool_dir set. It then moves the resulting .rcc over Skin\<name>.dll, replacing any existing file, and deletes the leftover .qrc so NewSkin stays clean. Building from the real sources instead of hand-crafting a package keeps the comparison honest. The move is asserted, because a missing installed skin would make the later checks meaningless.